The router cannot stream answers today. When a caller asks for a streamed chat completion and accepts server-sent events, the router still waits for the model server's whole answer before replying, so the caller sees nothing until generation finishes. Long answers feel stalled, and an answer that runs past the whole-call timeout fails outright. The router should pass the model server's chunks on as they arrive, each sealed for the caller. A stream should be allowed to run as long as data keeps moving. Failures before the stream starts should still be answered like a plain request.

The only way to reach the model server now is a whole call. `post_chat_completion` hands a prepared easy handle to the multi thread through `impl_->call` and resumes once with a complete `UpstreamResult`. That call is bounded by `settings.timeout` for its whole length and by `max_answer_bytes` for its size. Nothing in between is visible to the caller. A `Call` carries the prepared handle and a `deliver` callback, and `complete` guarantees that callback fires only once. That delivery path is what I build on.

Streaming needs a second kind of call whose bytes come out while it runs. I plan a stream object with shared state. The state owns a copy of the request body, because the call may outlive the caller's buffer, and it keeps a `pending` buffer. A mutex guards `pending`, the head fields, the end flag, the final result and a single wake-up. libcurl's write callback, running on the multi thread, records the response code and content type the first time data arrives, then appends to `pending` and fires the wake-up. The existing `deliver` hook marks the state ended, stores the result, and wakes the waiter. If the call is answered with no body, it also sets the head from `result.http_status`. I keep the multi thread and `Call` as they are rather than adding a separate transport. Because the stream state holds a `weak_ptr<Call>`, `Call` has to move out of the anonymous namespace. Leaving it inside would probably give the state a member type with internal linkage.

For waiting, I use a small `async_initiate` that stores a wake function which posts the handler to its associated executor. The subtle case is a race: data can arrive between the caller's check and the moment it registers the wake-up. So the initiator checks the condition again under the lock and wakes at once if it already holds. A connected cancellation slot cancels the call through a weak pointer to the state. Destroying the stream also cancels, so a caller that drops out does not leave a transfer running. `next()` waits until there are bytes or the call has ended and takes the whole buffer, returning nullopt only when the call has ended with nothing left. `answered()` waits for the head or the end and reports whether a head came. `result()` returns a placeholder until the call ends.

The call's limits change. I set the total timeout to zero and use a low-speed limit instead: at least 1 byte per second over the configured timeout rounded up to whole seconds, with a minimum of one second. A long answer then survives while a stalled one still dies. Memory is bounded by `max_buffered`. If appending would exceed it, the callback sets `overflow` and returns 0, which aborts the transfer rather than buffering without limit behind a slow consumer. The body and any leftover pending bytes are wiped with `OPENSSL_cleanse` when the state is destroyed.

Other code has to follow. The header needs the stream type, `open_stream`, and a static `cancel` on `UpstreamCalls`. The request handler opens a stream when the caller asked for one and accepts event streams. It relays the stream when the answer is a 200. Otherwise it reads the rest whole for the usual refusal. A stream relay module does the per-chunk sealing, and a prefix-wipe helper lets consumed bytes be cleared as they go.

Tests should check several things:
- chunks reach `next()` in order before the call ends;
- `answered()` is false when the connection fails and true for an empty-bodied answer;
- status and content type are captured from the first data;
- exceeding `max_buffered` ends the call as an overflow;
- destroying the stream or cancelling its awaiter stops the transfer;
- a server that goes silent is cut off by the low-speed limit.